When I save a texture from the texture editor and it is a JPEG, the painted picture goes to a PNG beside it instead. Nothing tells me that, so I don't know which file now holds my paint. The editor should say so when that happens and stay silent otherwise.

Right now TextureEditorPanel::Save calls document_->SaveTexture(*texture_) when there is a texture, a document and the panel is editable, and it ignores the outcome. The document is changing so that SaveTexture returns a note string. The note names the PNG a JPEG was written to and is empty otherwise. The panel is the only place that knows a user-driven save just happened, so it is the right place to show the note.

I'm turning the single guarded call into an early return. Then I keep the note and, when it is non-empty, show it through the panel's questions_ with MessageIcon::Information and ToQString. That needs the QtText and UserQuestions headers. An empty note shows nothing, so ordinary PNG saves stay quiet. A test should check both cases: saving a painted JPEG texture from the panel gives exactly one information message naming the new file, and saving a PNG gives none.